The toolbar date picker always shows dates as yyyy/MM/dd, whatever the user's locale says. It should follow the same locale that date parsing already uses (LC_ALL, LC_TIME, LANG, else the system locale) and show a four-digit year, so users see and type dates in their familiar order.

Today LoadDateLocale works out the user's locale inline. It walks LC_ALL, LC_TIME and LANG, takes the first one set and non-empty through LocaleFromName, and otherwise falls back to QLocale::system(). It then feeds that locale through LocaleItemsFromQt into BuildDateLocale. The picker in the main form cannot reach that choice, so it hardcodes yyyy/MM/dd. I'll pull the lookup out into its own function, UserDateLocale, declared in the header, and have LoadDateLocale call it. That way both places share one definition of "the user's locale" instead of two copies that could drift apart. The early return keeps the same precedence order and the same fallback as the loop it replaces.

In the form, the picker gets that locale and uses its short date format. Any lone two-digit yy becomes yyyy, because a two-digit year can't express the picker's whole date range. The C locale gets M/d/yyyy, to match the fallback tables' m/d/yy.

Tests should pin down several cases. First, that LC_ALL wins over LC_TIME and LC_TIME over LANG. Second, that empty values are skipped. Third, that nothing set gives the system locale. Finally, the picker format should widen a short year without touching an existing yyyy.